The DSP and instrument code takes `saturating_cast` from the IR library's util header, which ties audio code to an unrelated layer. It also repeats two-pi as hand-typed literals. I want both taken from one shared base so the values stay consistent and the dependency goes away.

In this file, `StringLoop::tick` converts the floored delay to a `uint32_t` with `tonvel_ir::util::saturating_cast`. `StringLoop::solve` computes the angular frequency with the literal 6.2831855f. Other files probably have the same two habits: some define their own local `kTwoPi` as a float constant, and the wavetable builder uses a double literal. The cast is a generic utility, so nothing about it belongs to the IR layer. I want to point all of these at the base library's saturate header and its pi constants, using the float variant where the arithmetic is float.

The behaviour must not change. The float constant has to match 6.2831855f exactly, or `solve` shifts slightly. The cast has to keep clamping the same way for `n`, which is at least 2 here. The new include ends up listed twice, which is harmless because of the include guard, but it is worth tidying. Every other caller of the old header needs to move too. A test should pin down that the float two-pi equals the old literal and that `saturating_cast` still clamps out-of-range and negative values the same way.